The statement window holds its own private copies of how a statement is generated (the column periods written to KOMUNIKAT and the ZESTAWIENIE_GENERUJ call), how its heading lines and browse title are built, how the list date range is worked out, and how print-option variants are saved and restored. The command-line tool, the budget-form export and the printout tests each repeat parts of this by hand, and the copies have already drifted apart. Make generation, headings and variants behave the same wherever a statement is produced, so a statement printed from the command line or exported matches one from the window.

Today the window model does everything inline. `generate` builds a script that deletes and reinserts the ZESTZAK rows in KOMUNIKAT inside its own transaction, then loops over the statement ids, formatting a `CALL ZESTAWIENIE_GENERUJ(...)` with the budget, approved-only, BO and BZ flags. `headingLines` and `showTitle` rely on a private `commonPeriod` check and a hard-coded `kHeadingWidth`. `listDateRange` queries LATA_OBROTOWE directly. `variantValues` and `applyVariant` map variant numbers 1–13 onto `StatementPrintOptions` fields and the KRS flag. The budget export has its own `generateStatements`, which writes zero dates for opening-balance columns and always passes 1 for the ordinary flag. The printout test repeats that by hand.

The cause is that none of this logic has a home outside the window. I am moving each piece into a statements-level module that the window, the CLI and the export all call: generation, headings and variants. The window then only describes its state. `headingColumns` converts its `StatementColumn`s for the open statement. `headingPeriod` gives the period type, a 1-based period number (0 when nothing is selected), the year and the cumulative flag. Generation receives a request built from the session and the columns. I am not keeping the window as the reference and pointing the other callers at it, because the CLI and the export have no window model and should not need one.

Generation errors now have to be told apart. A failure with statement id 0 means the column-period setup failed; it goes to `MSG_OST`, as before. A failure naming a statement goes to `MSG_INF`, prefixed with the group member's name when several statements are generated. Progress comes back through a callback: 15% once the periods are written, then `15 + 85 * done / total` when generating several, which matches the current steps. The budget case stays the same: `ordinary` is `!m_budget`, and the dates come from `GGG_BAZAKRES_DAT` rather than `m_from`/`m_to`. `listDateRange` now gets an optional result; on error it shows `MSG_OST` and returns `{0, 0}` instead of silently taking a null scalar.

Some edge cases need care. `commonPeriod` used to fall back to the window's `m_from`/`m_to` when there were no non-BO columns, but `HeadingPeriod` does not carry those dates. I need to check that the headings module handles a statement whose only columns are opening-balance ones. The truncation to 150 characters has to move with the heading code. The period list should get its quarter and month names from the same source the headings use, so the browse list and the titles cannot disagree. In `applyVariant` I start from the current options and `krs()`, so an absent value 6 still leaves `GGG_PRN_KRS` unchanged. `kReportKey` should take its value from the variant module's key, so saved variants keep loading.

Other callers change too. The CLI's `columnPeriods` should read columns through the shared module, with `--column` overrides still applied to non-opening columns. The budget export should use the request path, with a helper that fills in the request's columns from the statement. The printout test should call the shared generation instead of its own SQL.

Tests should pin down the following:
- heading lines for mixed column periods ("Kolumna nr …" with BO, "na dzień" and ranges), as-of, range, quarter, month and cumulative periods, plus the description line and the 150-character cut;
- the browse title for each period type;
- a variant round trip through all thirteen values, including bad totals mode or level values that must be ignored;
- generation reporting which statement failed;
- the budget form request using the form's range and ordinary set to false.